The crash log lives in the temporary folder, and that is a poor home for it. On a machine with several users, whoever crashes first owns the single shared file, and everyone else's records are silently dropped because the log refuses files belonging to another user. The temporary folder is also often cleared on reboot, so the record is gone just when someone wants to read it. Each user should get their own crash log in their per-user state folder, one that survives a reboot. Writing a record must never hang the crashing program, whatever sits where the log should be.

Right now `crash_log_path` asks `std::filesystem::temp_directory_path` for a folder and appends `crash_log_name`. `append_to_log` opens that path with `O_NOFOLLOW | O_CREAT` and mode 0600, then uses `fstat` to accept only a regular file owned by the effective user. With a shared /tmp those checks work against us. The first user to crash creates the file, and every other user's record fails to open that owner-only (0600) file and is lost. A reboot that clears /tmp loses the rest. Nothing is wrong with the checks themselves. The location is the problem.

I'll follow the XDG rules. I take `$XDG_STATE_HOME` only when it is absolute, since the spec says a relative value is ignored. Otherwise I use the home folder plus `.local/state`. For home, I take `$HOME` if it is absolute and fall back to `getpwuid(geteuid())->pw_dir`. The path gets an app folder between the state home and the file name. That is the `com.kelvane.palvex` identifier, which today sits in the shortcut header, so I'll move it into a shared identity header both can include. If no home can be found, the path is empty, as before.

The folders under the state home often won't exist yet, and `append_to_log` runs from the fatal-signal handler. So I can't call `create_directories` there. I'll write a small helper that copies the path into a fixed 4096-byte stack buffer and calls `mkdir(…, 0700)` on each prefix ending at a slash. It ignores errors and gives up silently if the path doesn't fit. The `open` that follows then fails cleanly when something is in the way. A plain file where the state folder should be stays untouched, because `mkdir` just fails on it. Existing folders keep their mode. The new location may also hold things other than regular files. A FIFO in the log's place would block `open` for write forever, so I add `O_NONBLOCK`. That makes the open fail with no reader instead of waiting, and the existing `S_ISREG` check still rejects the FIFO. I add `O_NOCTTY` as well. The header comments need rewording to describe the new folder and behaviour.

The test fixture must point `XDG_STATE_HOME` into its temp root, and `crash_log()` must follow the new layout. The symlink test now has to create the parent folder itself. New tests should pin down the following. With `HOME` set and `XDG_STATE_HOME` either unset or relative, the path resolves under `~/.local/state`. The written log has mode 0600 and its folder 0700. A file standing where the state folder should be is left alone. A FIFO in the log's place doesn't hang the process, which needs a child process with a time limit.